Documents whose text comes as glyph outlines, such as a PDF with its own embedded face that the system has no font for, play back badly. Each glyph arrives as a path bracket holding one record per curve or line segment, and the player treats every such record as a separate path before adding it to the open path. A page of text becomes many small paths that are built and copied one by one. Such pages should render as promptly as ordinary text, with every outline forming one connected figure so it fills correctly.

Today, inside a BeginPath bracket, Poly and the EMR_LINETO case handle a record the same way they do outside one. Each builds a fresh QPainterPath from s_.curPos and the record's points, and only then does that path reach path_. A glyph outline is a long chain of PolyBezierTo and PolylineTo records, each continuing from the previous end point, so one character costs several allocations and merges. A page of letter text multiplies that by thousands. At FillPath, StrokePath and StrokeAndFillPath time, DrawPathDevice also copies the accumulated path only to set its fill rule.

The records that continue from the current position are EMR_POLYBEZIERTO, EMR_POLYLINETO (and their 16-bit forms, which Poly folds into the same base) and EMR_LINETO. When inPath_ is set, I will append their points straight onto path_. Each point is mapped through M() at that moment, so the path stays in device space as it already is when it is drawn. A moveTo is needed only when path_ is empty or its current position differs from the mapped s_.curPos. Otherwise the segment joins the open figure instead of starting a new subpath, and that is probably also what keeps a glyph's contour whole under the fill rule. For curves I step through the points in threes and ignore a trailing incomplete group. s_.curPos follows the last point actually used, and an empty record leaves it where it was. I call GuardPath() afterwards, as the other path-building code presumably does, so its limit still applies. Other record types keep the existing route, because they start their own figures anyway.

I will also change DrawPathDevice to take the path by value and set the fill rule on it directly. The fill/stroke handler already swaps path_ into a local, so it can move that in, and the copy disappears. Any other callers still need a check, but passing an lvalue will simply copy, as it does now.

A test should print a multi-page Times document that Ghostscript turns into a PDF with the face embedded. It should check that the fax pages carry filled glyphs, with the counters of letters like "e" and "o" left open, which would break if figures were split. It should also check that the job finishes well within the test's wait. Stroked paths drawn outside a bracket should render unchanged.